Every GL context our hosts create is standalone, so a host with several windows, each owning its own context, cannot use a texture, buffer, program or sampler made in one window from another. It has to upload and compile everything again per window. It should be possible, when creating a context, to have it join the share group of an existing context. Creating a context without naming one to share with should keep working as it does now, on every platform backend.

Today the EGL backend's `CreateCoreContext` binds the OpenGL API, picks a config and calls `eglCreateContext` with `EGL_NO_CONTEXT` hard-coded as the share argument. Every context therefore stands alone. The WGL backend does the same by passing `nullptr` as the share context to `wglCreateContextAttribsARB`. Both APIs already accept a share context at creation time, so the share context can be chosen when the context is created. I thread an optional `const GLContext* shareWith` through `GLContext::Create`, defaulting to null so existing callers are unaffected. Null maps to `EGL_NO_CONTEXT` on EGL and to `nullptr` on WGL. Otherwise I hand down the other context's native handle from its `impl_`. This keeps the native handle private to the backend and adds no public accessor. The header comment says which objects are shared and that framebuffers, vertex arrays and queries stay per-context.

Both backends change in step, and any other backend that implements `Create` probably needs the same parameter. EGL only allows sharing between contexts on the same display with compatible configs. Here the display comes from `AcquireDisplay` and the config from `ChooseConfig`, which probably gives the same result each time, but I should confirm that. A test should create two contexts with the second sharing the first. It should make a texture or buffer in the first, make the second current and check that the name is valid there. It should also check that a vertex array made in one context is not valid in the other, and that creating a context without a share partner still succeeds.